The "Moc" (power) field of relays accepts any value up to the int maximum. The block stores it in a 16-bit field, so larger values can't be saved faithfully. Entry should be limited to what the 16-bit field holds, and the same applies to analog outputs.

Today the relay "moc" descriptor in polaPrzekaznikow is a Calkowita field bounded by 0 and std::numeric_limits<int>::max(). The block only carries 16 bits for it, so a user can type a value the record can't represent, and it would probably be truncated or wrapped when written. The analog output list has the same problem with a bound of 9999999. I'll cap both at std::numeric_limits<uint16_t>::max(), which is what the storage actually holds. I'll also add a short comment saying the bound comes from the 16-bit field, so nobody "fixes" it back to int.

On top of the bound, I'll chain .zeroPoza() so an out-of-range value becomes zero instead of being passed through. I prefer that to silently clamping a stored value. The other file needs <limits> added. A test should pin down a few cases: 65535 is accepted, 65536 and negative values end up as zero, and the column and print settings are unchanged.